The indicator command in vornctl prints only a bare number for the analysis status, such as "status=21". When an indicator fails, the user cannot tell what went wrong without looking up the code. On failure the command should still print the numeric status line, and it should also write a human-readable explanation of the failure to stderr. The exit code and the CSV output should stay as they are.

RunIndicator currently fetches the daily series with a bare 0 as the period kind. It passes 0 again to manager.Analyze, stores the result in a std::uint16_t, and prints it with "status=%u". TechnicalStatus is becoming a scoped enum that Analyze returns directly, and period kinds are becoming PeriodKind. The uint16_t variable and the literal 0s therefore no longer fit. I'll use PeriodKind::Daily in both calls and keep the status as a TechnicalStatus. For the numeric line I'll use ResultCode, which keeps "status=N" printing the same value as before, instead of scattering static_cast through the tool. When the status is not kTechnicalOk, I'll add a "vornctl: indicator: ..." line built from Describe(status). Describe returns a string_view, which isn't guaranteed to be null-terminated, so I'll copy it into a std::string before passing it to %s.

The CSV is still written whatever the status is, and the exit code stays 0 only for kTechnicalOk. A test should check three things: a failing request, such as a bad period parameter, prints the same numeric status as before; it also prints a non-empty description on stderr; and a successful run prints nothing extra.